A machine set up for binary files cannot really be sent to or received from. The port opens with the machine's ordinary settings, so data bits, parity, stop bits and XON/XOFF or RTS/CTS flow control can corrupt or stall raw bytes. Received bytes are also stashed away rather than delivered to a binary receive. Binary sends and receives, including those started from the web remote, should carry every byte value intact and report their byte counts.

Today PortSession routes every incoming byte through bytes_received, which checks record.is_doing_binary and, when it is set, appends the bytes to pending_ under pending_mutex_ instead of calling host_.received. A binary receive then has to poll read_pending, and purge has to clear that buffer too. The line itself stays open with whatever open_port configured from the handshake mode, so a 0x11 or 0x13 byte, a missing eighth bit, or a CTS drop can damage or hold up a file. I want a binary transfer to own its line settings, and I want bytes pushed to it, not parked.

So I am adding open_binary. It takes configure() but forces 8 data bits, no parity, 1 stop bit and DriverFlow::None, clears rts_cts_ and xon_xoff_, and raises DTR and RTS. On failure it reports the open error the same way open_port does. The record is left untouched, so a later open_port brings back the normal settings. The buffering goes away entirely: received bytes always go to host_.received, and Machine decides what to do with them. It hands them to the binary transfer while is_doing_binary is set, and it ignores cts_changed then. The DataWaitsForTheBinaryReceive test no longer applies. An end-to-end test should push a 4096-byte file holding every byte value out through a pty and back in, and compare both sides exactly.